When a user types a recommendation number that another recommendation already has, the "此推荐号已经存在!" message appears, but the refused text stays pending in the field. Leaving the section or saving later from another section runs into it again. The message repeats and the save fails, even though nothing wrong is being saved. The refusal should happen once: show the message, put back the number last retrieved, and drop the typed text so later saves go through. Separately, an invalid entry such as a bad date should be reported once per user action, not once for each internal validation step.

Today the item-changed check on xm_askno rejects a duplicate with a return of -1. That is the "reject and keep focus" outcome. The tests show its effect: Type returns -1, the message box comes up, and GetItemString shows the number last retrieved ("2008 01AA"). The edit control, though, still holds "2008 02AA" as pending text. So the refused value is still there to be accepted, and every later AcceptText on dw_no1 runs the same check again. That happens when ShowSection switches away and when the menu's save walks every section. Each run raises the message again and fails, and a save of an unrelated field like xm_abstract on dw_no2 ends with "先前的页面保存失败！" instead of "保存成功！".

The fix for the number is to make the refusal final. After showing the message, the handler should restore the retrieved value and give up the typed text, so EditPending is false and GetText reads "2008 01AA". It should then return a code that doesn't mark the column as rejected, so Type now yields 1. I considered keeping -1 and having the save path skip dw_no1 when its only pending edit is a refused number. That spreads knowledge of one column's rule into the save logic and would still repeat the message on focus-out. Dropping the edit where the refusal happens is simpler and matches what the user sees: the field already shows the old number. Focus should still stay on xm_askno. The check still writes nothing, so StoredBase stays "2008 01AA".

Invalid entries are a different case and should still block. A date like "2008-13" has to keep failing the save, so the text stays pending and a return of -1 is correct. The problem there is noise. One click that leaves the section runs a focus-out validation, then the section's AcceptText, then its Update. Each step can raise the DataWindow's own error box, so the user gets several identical boxes for one action. I want the runtime to remember that it has already reported this column's error during the current user action, and to stay silent until a new action begins. That needs a notion of "a user action starts here" in rt::DataWindow. The tests call it explicitly; the real event paths (clicks, menu items) probably need to mark it too. That still needs a look where input is dispatched.

On edge cases: the suppression must reset per action. Otherwise, coming back to section 一 and clicking again would say nothing, and the user would have no idea why the save fails. The refused-number path doesn't rely on this suppression at all, because nothing stays pending. So a save minutes later makes no box beyond "保存成功！". modifieddw() should read all zeros right after the refusal, since the rejected number must not mark section 一 as modified. Both spellings of a stored number, with and without the blank, still have to be found as duplicates. Only the return code in that test changes.

Other places to check: anything that relied on the xm_askno handler returning -1 to keep the user in the field, and the save routine in m_main, which should not need changes once the pending text is gone. The message and its Information icon with an OK button stay as they are.

The tests should pin down several things. First, after a duplicate number, GetText and the item both show the retrieved number, with no pending edit, and focus is still on xm_askno. Second, switching sections and then saving from another section produces exactly two boxes in total, the refusal and "保存成功！", and stores xm_abstract while leaving xm_askno alone. Third, for a bad date, one click yields exactly the DataWindow error plus "先前的页面保存失败！". The text is still pending when the user returns to the section, and the next action reports it again, bringing the total to four.